Form-style encoding of a value (letters, digits and "-._*" kept, space as "+", any other byte as %XX) is written more than once, once in the query code and once in the web-engine code. The copies can drift apart. There should be one shared definition that both places use.

Right now two separate FormEncode functions do the same thing. One sits beside FormDecode and NormalizeQuery and uses IsDigit for digits. The other is in the engine code, next to UnwrapLink, and builds each escape with HexPair. Both keep letters, digits, '-', '_', '.' and '*', write a space as '+' and percent-encode everything else. The engine copy also keeps its own Base64UrlDecode. I want a single FormEncode in the URL text module, right after ResolveLocation, declared next to ResolveReference with the comment covering both form bodies and query strings. I drop both old copies and their declarations. The engine file includes core/url_text.h but no longer needs search/query.h.

The new version compares against '0'..'9' directly, so it doesn't depend on IsDigit, and it casts to unsigned char before taking the two nibbles. That keeps bytes at or above 0x80 mapping to a correct uppercase %XX. Callers of the removed declarations probably need to include the URL text header, and I still need to check them. While I'm in the engine file, Base64UrlDecode moves to core/base64 as Base64Decode, and UnwrapLink calls that instead. A test should pin down the following: the kept characters pass through unchanged, a space becomes '+', '+', '/' and '~' get escaped, and a high byte such as 0xE9 comes out as "%E9".